The differential test against SQLite does not cover three things the engine now handles. TOP over an ORDER BY whose keys repeat is not generated. DISTINCT with a column shown twice, once under an alias, and ordered by position and alias in mixed directions is not generated either. Neither is concatenation, including a dangling `||` that both engines reject. A query that both engines refuse at parse time is currently reported as a difference instead of agreement. The test should generate these shapes, treat a shared refusal as agreement, and keep the fixed cases as regressions.

The generator's Query() picks one of 27 shapes through Int(0, 26). Compare runs each query on our engine and on SQLite. If our engine throws an EACRException, Compare returns a "raised" difference no matter what SQLite did. That rule makes a dangling concatenation such as "select k, c || from t0" impossible to test. The engine now refuses it, and SQLite refuses it too, yet the harness would still report that refusal as a mismatch. The other two behaviours the engine fixed also have no random coverage: TOP keeping the table's order for equal keys, and a repeated column taking the direction of its first ORDER BY key.

For the refusal I add a small RefusedBySQLite helper. It prepares the SQLite text with sqlite3_prepare_v2, treats anything other than SQLITE_OK as a refusal, and finalizes the statement either way. In the EACRException handler, the run counts as agreement only if SQLite refused to prepare and our NativeError is at least 30000, which is the engine's own error range. Preparing alone is the right test: a SQLite runtime error during stepping should not excuse us. I thought about matching specific error codes, but the two engines' messages have nothing in common, so "both refuse to read it" is the honest criterion. One gap remains: our side is checked only by error range, so a later engine error paired with a SQLite parse failure would also pass. That is acceptable because generated refusals are rare and deliberate.

Case 27 generates "select top N k, b from t0" with a WHERE drawn over a and k, then orders by b, ascending or descending. N runs from 1 to 5. Column b has no index, so equal keys are common and their order matters. SQLite has no TOP and no rule about order among equal keys. Its text therefore orders by b and then rowid, with "limit N", which states the table's order explicitly.

Case 28 picks C from a and b, with O as the other, and builds "select distinct k, C as p1, C, O from t0". It orders by O, then by position 3, then by p1, then by 1, each with a random direction. The later keys on C repeat a column that is already ordered, so they must change nothing. The same text is probably valid in both dialects, so it goes through S.

Case 29 produces the dangling form 20% of the time, sometimes with a "'x' ||" in front of it. Otherwise it concatenates c with a literal and optionally with c again. It adds "c is not null" because our engine treats a NULL operand as empty text, which is not what SQLite does.

Int(0, 26) becomes Int(0, 29). The header comment gains a sentence saying that a query both engines refuse while reading it counts as agreement. The Regressions table gets at least one pinned instance of each shape. Two are TOP queries, each with a translation that adds rowid and a limit. One is the DISTINCT query with its mixed directions, "select distinct k, a as p1, a, b from t0 order by b, 3, p1 desc, 1 desc". One is the bare "select k, c || from t0". These entries are worth having because they guard the exact queries directly, independent of the random draw that might have found them.